The run_cli header publishes more than it has to. It pulls the full JSON library and the protocol records into everything that includes it. It also exposes printers that only run_cli.cc uses. Narrow it so that only what doctor shares stays public and includers stop paying for heavy headers.

Today the header declares print_app_response, print_failure and print_json_line. To support those signatures it includes cli_protocol/records.h, json/json.h and string_view. Only print_json_line is used outside run_cli.cc; doctor shares it. The other two are used only by cli_main and the code around it in run_cli.cc. So I can move them into run_cli.cc as file-local helpers. I define them before their first use, since they will no longer have a declaration in the header. Once they leave, the header needs only a forward-declared json::Value, so json/json_fwd.h is enough. I could keep the full include for convenience, but that defeats the point. I update the top comment so it names where the printers live.

Other files that relied on the header to bring in json.h transitively may now break. The mcp headers get the same narrowing to json_fwd.h. Their .cc files then need explicit json.h includes, and run_cli.cc itself needs explicit json.h and records.h includes. The doctor code probably needs a check for whether it included json.h itself. A build of every includer is the real test, and the CLI output of failure and response lines should stay byte-identical.